The benchmarks each carry their own copy of the same setup code. The terminal benchmark builds a plot-like 640 × 480 frame by hand and writes its PNG through raw libpng calls. It ignores any failure, so if the file is not written, chafa is left comparing against nothing and nobody is told. Meanwhile the project's own PNG writer sits inside the headless library. The benchmarks should share one frame generator and one PNG writer. A PNG write that fails should be reported.

Today the terminal benchmark's VgaFrame fills a white 640 × 480 RGB buffer and paints ink pixels in 0x55,0x55,0xFF. A pixel is ink where x % 64 == 0, y % 48 == 0, or (x*x/97 + y) % 53 == 0. The window benchmark has a near-identical generator. It adds a shift and uses other colours, and it writes both ink and background explicitly. WritePng calls png_image_write_to_file directly with a zeroed png_image, and discards the return value. WriteFramePng already exists in the headless screen output. It checks for an empty frame, checks for too few bytes, and reports libpng's message or errno. The headless library is dropping libpng, though, so I'm moving that writer into its own png frontend header, platform/frontend/png/frame_png.h. The headless side then receives it as a writer callback.

The cleanest fix is to call pc::WriteFramePng here and put the frame pattern into the shared bench_support helper. That helper is PlotLikeFrame(shift, ink, background). The terminal frame becomes shift 0 with blue ink on white. With shift 0 the pattern should match the old one: x % 64 == 0 and the (x*x/97 + y + 0) % 53 test. Pixels that are not ink get the background colour, which here is white, as before. That holds only if the helper really writes the background, which I should confirm. Keeping raw libpng in this file would mean yet another writer with weaker error handling. It would also keep a direct png.h dependency in the benchmark.

On failure I print "bench-terminal: <error>" to stderr and still return the path. The chafa run would then fail visibly rather than silently. Aborting is an option, but a warning keeps the other benchmarks running. The benchmark build has to link the new png library target, which needs a look. A quick check is to run the terminal benchmark and confirm the PNG exists and decodes to 640 × 480. It is also worth confirming that a bad temp path prints the message.